The Categories box in the editor window has to work with the mouse the way a user expects, and nothing checks that it does. The click that opens the list must not check anything. A click on an item's text or on its tick box must toggle that item and no other. The list must stay open while the user picks several categories, and close only when the user leaves it, for example with Escape. The categories picked this way must be sent with the new post. This matters because picking categories with the mouse is the normal way users tag a post.

The existing post tests, such as CheckedCategoriesThenUpdateThenNewAfterServerChange, already cover how checked categories reach the server on a new post and on an update. They probably set the checks directly on the CheckComboBox and never go through the popup. So the mouse path is untested: the click that opens the box, the clicks inside the list's viewport, and the Escape that closes it. In a check combo box, the opening click, a press on the tick box, and the view's own click handling can each toggle an item or close the popup without anyone meaning them to. A test that sets checks in code cannot catch any of that.

I want a test that works the box with QTest mouse clicks at real positions, not calls to the check API. It opens the box with a click at its centre. It then clicks either a row's text, a little right of the row's centre, or its tick box, taken as half the row height in from the row's left edge. After each click it compares every item's check state against one string, so a stray toggle of a neighbouring item shows up as well as a missing one. Writing the clicks as a table with a SCOPED_TRACE name keeps each failure readable.

The categories come from the server when the box opens. So I answer metaWeblog.getCategories before the opening click and wait with qWaitFor until the viewport is visible. I give the names out of order: gamma, beta, alpha, delta. The box probably sorts them, and asserting that item 2 is "delta" pins that order, so the indices in the click table are not guesses. Right after opening, all four must be unchecked. That is the check that the opening click toggled nothing.

The table covers the edge cases I care about. It uses both the text and the tick box. It clicks delta twice in a row to check that it toggles back. It clicks gamma's tick box twice to check that a tick-box click toggles once, not twice. After every click the list must still be visible, because the box must not close while the user is picking. Escape sent to the view must close it. After that, checkedText must read "beta, gamma".

The test then loads a post, answers metaWeblog.newPost, posts, and expects exactly two requests: the category fetch and the new post. The second request's categories must be the array beta, gamma. That ties the mouse work to what the server actually receives. The test needs QTest and QAbstractItemView, and it relies on view(), itemCount, isChecked, itemCaption and checkedText on CheckComboBox.

If any of these expectations fails, the fix belongs in the CheckComboBox's event handling, for example in how it treats the release of the opening click or a press on the tick box. That still needs a look once the test runs. I will not change the box's behaviour only to match the test. The test describes what a user does, and the widget has to meet it.